Today, when rovd write or rovd apply changes a device, it connects and logs in separately for each step: once to read and compare, again to write, and again to read back. That triples the logins, and possibly the password prompts, per device, and adds work to each device. Each device's job should use one connection and one login for the read, the write and the read-back, and that connection should stay open while the confirmation question waits for its answer. A long targets file must still not run the process out of file descriptors.

Right now commission_compare and commission_write each take the device record and the password_source, and go through read_device_image and write_device_image. Each of those opens its own connection and logs in. So a changed device costs three logins. In run_apply the non-yes path compares every device in run_jobs, then waits for the answer, then writes. Nothing survives between those phases except the device_job. The fix I want is a cli_session that owns the connection and credentials for one job. commission_compare and commission_write take that session instead of the device and password, and the one-shot read_device_image stays for the other callers. run_write and inventory_one move onto a session too.

In run_apply, each device_job gets a unique_ptr to its session, created in compare. On the --yes path without dry run, compare and write happen in the same job, so the session is simply reused and then reset. On the asking path, keeping every session open across the question would pin one descriptor per device. So I cap how many stay open with a constant (256) and an atomic counter bumped with fetch_add. The counter only counts devices that are asked about and came out compared. Everything else, meaning no question, unchanged, or failed, closes right away. The counter is never decremented, so it is a plain budget for the compare phase. A device past the budget reconnects in write when it finds no session.

write now returns early, and closes the session, when the row was refused or the outcome is not compared. Before, it called commission_write, which returned without doing anything, and then still called tell. The write path resets the session straight after the write and read-back, so connections close as jobs finish. Tests should pin down three things. A compared device on --yes logs in exactly once. With more compared devices than the cap, the extra ones still get written through a fresh connection. An unchanged or failed device holds no connection while the question waits. How `ask` relates to dry run needs a look.